In the test that reads a file written by Python segyio, the embedded script calls its geometry object `spec`, the same word as the segyio function that builds it. A name that says what it holds, the file's layout, would make the script read more plainly.

The embedded script gets a fresh object from `segyio.spec()` and keeps it in a variable also called `spec`. It sets the inline, crossline and sample lists, the format and the sorting on it, hands it to `segyio.create`, and loops over its `ilines` and `xlines` to write headers and traces. Because the variable has the same name as the function, a reader has to stop and check which `spec` each line means. What the object describes is the file's geometry, so `layout` fits better. The call `segyio.spec()` keeps its name, since that is segyio's own function. Only our local name changes.

This is a rename only. I have to change every use inside the script: the three assignments, the `create` call and both loop headers. If I miss one, Python raises a NameError at run time, not at build time. The values written stay the same: ilines 3, 6, 9, xlines 40 to 43, five samples, format 1, sorting 2, and the header fields 189, 193, 115 and 117. So the C++ assertions that read the file back need no change. Re-running this test and seeing it still pass shows the script stays in step.